The bare libcurl baseline in the benchmark support code pays costs per request that the transport it is compared against does not. It re-parses the CA file on every request. The baseline should be libcurl at its cheapest for a request on a connection of its own, so the comparison is fair.

Today BareClient::request creates a fresh easy handle with curl_easy_init and destroys it with curl_easy_cleanup on every call. TLS sessions persist through the share handle, but every new easy handle probably loads and parses the CA file again. The transport's multi handle keeps that parsed store across transfers, so the baseline carries a cost the transport avoids and looks slower than it is. Sharing the connection cache would also remove that cost, but it would stop each request from getting a new connection, which is what we are measuring. So I keep one easy handle as a member, easy_. I create it in the constructor and clean it up in the destructor before the share handle. I call curl_easy_reset at the start of each request, and the reset keeps the parsed CA data.

The reset also clears options, so every option must still be set per call as it is now. One edge case: the header slist is freed at the end of each request while the handle lives on, so I clear CURLOPT_HTTPHEADER before freeing the list. That way the handle never holds a dangling pointer. The null check on easy stays. The class comment needs rewording. A check should confirm that the second and later requests still report lastResumed_ as true and that each request still opens a new connection.